When the divisor has ten or more digits, the "combined with the remainder" output is wrong. Both numbers are cut down to the divisor's leading nine digits, so 5 over 100000000000 prints as "0 / 100000000" and ".0", and it is called exact. The fraction should show the real remainder and divisor in full, without sign, as short ones already do. The nine places should be exact. They should be marked approximate, with the note, exactly when the decimal continues past them. Today the output can mislead anyone reading results for large operands.

Today `approximateQuotient` keeps the divisor's magnitude in an `int32_t` `divisorApprox`. For a divisor of ten or more digits it keeps only the leading nine, and `remainderApprox` is scaled to match. `nineDigits` comes from those two in double precision. `writeMixedAndDecimal` prints the fraction from the two approximations, so the user sees numbers they never entered. For 5 and 100000000000 the scaled remainder drops to 0. `isInexact` decides exactness by whether `nineDigits % 100` is zero, so that case comes out as ".0" under a heading with no "approximately" and no note. The cause is that these values are forced into 32-bit integers. A longer divisor simply does not fit.

I will stop printing machine numbers in the fraction. I will append the magnitudes of `answers.remainder` and `answers.second` digit by digit from their `DecimalInteger` form, with "0" for a zero. The bar still switches from "/" to " / " at six digits. I can test the divisor's significant digit count against 5, which matches the old `<= 99999` bound. For the places, a long divisor needs them worked out exactly. Widening the double path would not help, because doubles lose digits at that length. Divisors of at most nine digits keep the double path and the trailing-two-zeros rule as they are. That leaves the existing cases untouched. The struct drops `divisorApprox` and `remainderApprox`. It keeps `nineDigits` and gains an `inexact` flag that `approximateQuotient` sets and the writer reads. For a long divisor the flag is true exactly when a nonzero remainder is left after nine places. Other users of the removed fields probably exist and still need a look.

Some edge cases matter. Leading zeros must survive, since 3 over 1234567890 gives ".000000002". A decimal whose nine places are all zero can still go on. 5 over 100000000000 must print ".0" but as approximate, with the note. A decimal that ends early, such as 10000000000 over 20000000000, must read ".5" with no note. Trailing zeros no longer decide anything on the long path. A negative remainder shows its magnitude in the fraction, and the sign stays in the joiner and before the decimal.

The parameterized cases should cover each of these, in both the screen layout and the file layout. That means 3 over 1234567890, two eleven-digit operands giving .124999998, the corrected 5 over 100000000000 case, the exact .5 case, and -3 over 1234567890, whose screen and file joiners differ. The existing short-divisor cases, including the narrow bar at 99999, should pass unchanged.